Recipes, and the history that stores them, do not travel between locales. Under a locale with a decimal comma, such as de_DE.UTF-8 or tr_TR.UTF-8, genart writes recipe values with a comma where the hexadecimal point should be. A recipe saved there fails to load under the C locale, and the reverse also fails. Recipe text should be identical whatever locale genart runs under. Any text already written with commas should still be read, under every locale, to exactly the same bits. Otherwise people lose saved recipes and history when their locale differs or changes.

Right now `recipeText` formats each field through a local `hex` that calls `snprintf` with "%a". `parseRecipe` reads values back through `parseNumber`, which uses `strtod`. Both follow the process's C locale for the radix character. Under a comma locale, "%a" writes something like 0x1,8p+0, and `strtod` there expects the comma and stops at a point. Each side agrees only with its own locale. The ostringstream and istringstream also pick up the global C++ locale, which could affect how `imeslike` and the version number are written.

I'll move hex-float formatting and parsing out of this file into a shared platform helper that does not consult the locale. Formatting always uses a point. Parsing accepts a point or a comma, so files already written under a comma locale still load, including under C. Just switching the locale around each call would not work: it is process-wide and not thread-safe, and it still would not read the comma files. I'll also imbue both streams with `std::locale::classic()` so the integer fields cannot gain grouping or other locale formatting.

The new parser has to keep what `parseNumber` enforced. It must reject empty input, leading whitespace, trailing garbage, overflow and non-finite results, so `allowed` and the "is not a finite number" message behave as before. It returns an optional rather than an out-parameter. Because every bit matters, subnormals and negative zero need exact round trips. A value like -0x1.8p-1074 * 2 is a good probe. The `cerrno`, `cctype`, `cstdio` and `cstdlib` includes are no longer needed here.

A test should pin down several things for each comma locale it can create: `recipeText` and `historyText` produce the same bytes as under C, and both the point form and a comma-rewritten form parse back to the identical recipe. The comma form should also parse under C. The history parser should read the comma-rewritten history and give back the same palette strip. If the locales cannot be generated on a machine, the test should skip rather than fail.